The demo script prints a reload command when the service starts, but that command only works if it is run from the checkout folder it came from. Pasted into a shell open in any other folder, it fails. The printed reload command should work from any working directory, and the demo test should check that it does.

Today the demo test starts scripts/run.sh inside a mount namespace that hides the test-only packages. It waits until the service is up, checks that nothing was installed through apt-get, then sends SIGTERM and expects a clean exit. It never looks at the reload command the demo prints. So nothing catches a command that is built with a relative path, or that leans on the current folder. I expect the fix is in run.sh, probably by printing an absolute path to whatever triggers the reload. That part still needs a look.

For the test, I pull the command out of the demo's own output rather than rebuilding it, because the point is what a user would copy. I find the "  Reload:" label, take the rest of that line and trim the leading spaces. I assert the label is there, so a missing line fails clearly instead of running garbage. Then I run the command in the demo's namespace with mountNamespace::run. It goes through bash -c after a cd to /, and the command is passed in the RELOAD environment variable, so quoting inside it survives. I check for exit status 0 and wait for the "Reloading configuration." event. Both checks print the command when they fail. The existing SIGTERM and exit-code checks stay after this. The header comment also needs a line saying the printed reload command works from any folder.